When the request's source cache is on, an `include` should resolve exactly as it does without the cache. Each including file must get the header that sits next to it; otherwise the first include directory that has the header wins. The cache should still save work: each header that is found is read once per request, and a later include directory that is never reached is never opened. Today this is not pinned down, and the cache probably mixes up same-named headers that live in different directories.

Include lookup already has a fixed order, and an existing test covers it: first the including file's own directory, then the include directories in the order they were appended. SourceCache::Activate adds a cache for the request on top of that lookup. The risk is in how an include is keyed. If the key is the bare header name, two problems follow. A file in b/ could be given the v.vh read for a/. A "not found" remembered in one place could also hide a hit somewhere else.

I want the cache to hold one answer per header name in each directory, whether found or missing. Keying by the including file alone would still read inc2/w.vh twice, once for each includer. Not caching misses at all would keep the answers right, but every later include would probe the same empty directories again. Keying by directory and name avoids both. It shares the read of inc2/w.vh between a/top.v and b/top.v, keeps a/v.vh apart from b/v.vh, and remembers that inc1 and the includers' directories lack w.vh without that ever blocking a lookup in another directory.

The test should cover all of this at once. Two top files in sibling directories each include a local v.vh with a different define, plus a w.vh that exists in inc2 and inc3 but not in inc1. Analyzing both twice with the cache active must give "1 + 30" and "2 + 30" each round. After SourceCache::Clear, MemoryFileOpens should be 1 for a/v.vh, b/v.vh and inc2/w.vh, which shows the second round came from the cache. It should be 0 for inc3/w.vh, which shows the search stops at the first directory that has the header.